When an admin username whose earlier certificate was switched off is enrolled again, the new credential file is written over the old one at the same path, and the earlier file is lost. Before that file is replaced, it should stay in the same directory under a second name. The file at its original path must never go missing, even if the operation is interrupted.

This file already has the pieces I need. `open_place` gives a directory fd and a leaf name, `plain_name` vets a bare name, `temp_name` makes a fresh sibling name, and `sync_fd` flushes the directory. `replace_file` and `create_new_file` write data, but nothing here gives an existing file a second name. The simplest way to keep the old file would be to rename it to the kept name. But then, between that rename and the new write, `path` is missing, and an interruption leaves nothing at the original name. Copying the bytes has a similar gap, because the kept name can be half written. So I'll hard-link the file under a temporary name and then `renameat` that temporary name over `kept_name`. The kept name is then always either the earlier entry or this file, and `path` is never touched.

Edge cases:
- I `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse anything that isn't a regular file, reporting Permission.
- A `kept_name` that isn't a plain name also gets Permission.
- If `linkat` hits `EEXIST`, I pick a new temp name, up to a few attempts.
- If the rename fails, I unlink the temp link before returning the error.
- At the end I sync the directory.

The header needs a declaration. Tests should pin down:
- `path` is unchanged afterward.
- An existing kept entry is replaced.
- A later `replace_file(path)` leaves the old contents under the kept name.
- Symlinks, directories and names with a slash are refused.
- No temporary name is left behind.